The terminal runner's host carries dummy turn-timer bookkeeping (a fake timer id, an unused interval) and a no-op document display, all because one broad engine interface is forced on it. Now that the engine's needs are being split into user questions, the conversation window and the document view, the terminal host should implement only these narrow roles. The goal is to keep it small and honest.

Today the terminal host's source file defines StartTurnTimer, which ignores its interval and hands back kTurnTimerId. It also defines an empty StopTurnTimer and a ShowDocument that does nothing, with a comment saying the terminal prints plain lines instead. It includes engine/conversation.h, probably only to reach that constant. With the broad Host interface replaced by UserQuestions, ConversationWindow and DocumentView, the timer calls take no arguments and return nothing. So the terminal's versions become inline empty overrides in the header, and these out-of-line definitions and the include can go. A timer id only makes sense where a real timer exists. The scheduler now owns turn timing, so no terminal-side state is needed.

The folder, yes/no and save-path answers stay as they are, including the one-shot AskSavePath behaviour. The header, FakeHost, the dialog and the conversation functions change together with this file. Whether any other code still uses kTurnTimerId needs a look. Tests should confirm that the terminal runner still builds and behaves the same, and that HadError is still reported.